The helpers that build test update files are split and duplicated. The pattern image, the file writer and the padding helper live in the flash-run test support, while the Intel HEX and S-record line builder sits in the image tests' header. Flash-run tests must reach across into that namespace, and the image tests spell out end-of-file lines by hand. I want one shared set of file-building helpers that every test suite uses, with clearer names. The flash-run table should stop repeating parser-level malformed-file cases and keep only those that show how a whole run reacts.

This flash-run test file builds its fixture from helpers in two places. `Image` makes a 21-block pattern, and `UpdateFile` and `Padded` come from the flash-run support. `RecordLine` is pulled in with `using image_test::RecordLine` from the image tests' header. The support file's `UpdateFile` also calls `image_test::RecordLine`, so the run tests depend on the image tests' internals. The differential test in the image suite keeps its own table of end-of-file lines, `":00000001FF"`, `""`, `"S9030000FC"` and the rest, while `UpdateFile` separately hard-codes `":00000001FF"` or `"S9030000FC"`. The same knowledge is written down twice.

I am moving all of this into one shared header under the test support directory, which the image tests' header now includes. `RecordLine` leaves `image_test`, and the support file drops `Image`, `UpdateFile`, `Padded` and `Words`. `Image` is renamed `PatternBytes` because "image" already means the filled block image in the code under test. The checksum helper becomes `ByteTotal`. The differential test asks `EndLine(nAddrBytes)` for its terminator instead of indexing a local array. I prefer one header that both suites include over leaving the line builder in `image_test` and re-exporting it. The builder is not an image-test concern, and a `using` across namespaces is exactly the coupling I want gone.

Every caller has to follow. These include the other flash-run test files that define `kImage`, the JSON test checking `finish_total`, and the port-access test writing `UpdateFile(Image(256))`. The expected `finish_total` must still be computed over `Padded(kImage)`, and the byte pattern must stay as it was. Otherwise the `finish_total` expectation in the JSON result would quietly shift. `PatternBytes` has to keep the `i * 7 + i / 256` sequence, and `UpdateFile` keeps its 16-byte lines and CRLF endings. Whether `Words` still has callers somewhere needs a look before I drop it.

In this file, the local `LowerCase` helper exists only for the `LowerCase` row, so it goes with that row. I am trimming the table. `SRecords`, `FormatOverrides`, `NoData`, `SameRecordTwice`, `DataAfterEndOfFile`, `LowerCase`, `BlankLineMidway` and `HexIsADirectory` are parser or file-selection cases. Each repeats a neighbouring row that already proves the run-level behaviour. `GoesBack` stands for refusing data that moves backwards, and `CtrlZ` and `S5Midway` stand for data after the end. `HexIsAFifo` stands for an unusable kst.hex falling back to kst.a90. I still need to check that the image-level tests pin each dropped message. If one is missing there, the case belongs in those tests rather than back in this slow end-to-end table.

The comment over the misplaced-data group should say what the group proves at this level. Such files are refused before any frame is sent, and the whole run exits 8. The kept rows carry `kFileError` where they did before, so the run-level error line stays covered for `GoesBack`, `ExtendedLinear` and `S5Midway`. `kSFile` remains in use through `S5Midway` and `HexIsAFifo`, and `kAsA90` through `S5Midway`.

For verification, every suite should build against the shared header with no remaining reference to `image_test::RecordLine` or `Image(`. The kept rows should produce byte-identical stdout and stderr, since the generated files do not change. The JSON `finish_total` should still match the padded sum. The differential test should still agree with srec_cat for all four record formats, now that its end lines come from `EndLine`.